The splitter cannot reach the accepted split of many characters whose parts are written around others: 囗 closes after its content, and 丁's hook comes after the 口 of 可. The layout of each decomposition is parsed but then dropped. Far more GB2312 characters should verify.

Today `Decompositions` keeps only `parts_`. `Parse` reads each entry's layout string, using an "r4" prefix to repeat a part, and then discards it. So the composer walks the parts in order and hands each one the next strokes. That is wrong whenever a root wraps the rest. `AddRoot` covers some of this with a second pass that compares sorted strokes, but it stays loose. I want the composer to see the layout and to refuse these parts itself, leaving the search to place them.

I'll store the raw layout string per key next to `parts_` and add a `Layout(key)` accessor that returns an empty string for unknown keys. Callers then treat a missing layout as "nothing special". I keep the raw string rather than an enum because callers test prefixes such as "s…". Tests should pin 爽's accepted split, remove it from the unresolved list, and raise the verified floor to 6000.